The small DSP filter classes in this file (the biquad, the one-pole lowpass, the one-pole highpass and the pink-noise filter) name their data members with a trailing underscore, such as b0_ and y_. Other code in the project probably uses an "m_" prefix for members, so these classes stand out and are harder to read next to their neighbours. Please bring these classes in line with the member naming convention. Nothing about filtering behaviour, coefficients, state handling or the public interface should change. It is a pure readability and consistency cleanup.

Biquad keeps normalised coefficients b0_, b1_, b2_, a1_ and a2_, which its private constructor sets by dividing each raw coefficient by a0. It also keeps delay state x1_, x2_, y1_ and y2_, all starting at zero. Its process method computes the direct-form output and then shifts the history. OnePole holds pole_ and y_ and does a leaky integration, which gives unity gain at DC. OnePoleHighpass wraps a OnePole in lowpass_ and returns the input minus the lowpass output. PinkFilter keeps seven accumulators, b0_ through b6_, and updates them with fixed constants. In every class the trailing-underscore style clashes with the "m_" prefix I want to use across the project, and that is the only problem. The maths is fine.

I'm renaming in place: b0_ becomes m_b0, x1_ becomes m_x1, pole_ becomes m_pole, lowpass_ becomes m_lowpass, and so on. I considered dropping the decoration altogether. That fails here, because Biquad's constructor parameters are already called b0, b1, b2, a1 and a2. Undecorated members would then be shadowed in the initializer list, and the intent of lines like m_b0(b0 / a0) would be less clear. OnePole has the same issue: its constructor and setPole both take a parameter named pole. A prefix keeps member and parameter visibly apart and needs no this-> noise.

Everything that must stay identical I will check token by token. In PinkFilter the order of updates matters. m_b0 through m_b5 are updated before the sum, and m_b6 is updated after it, so the sum uses the previous sample's m_b6. I will keep that ordering exactly, along with every constant: 0.99886, 0.0555179, the negative coefficient -0.7616 on m_b5, 0.5362 and 0.115926. In Biquad, the history shift must still move x1 into x2 before writing the new x into x1, and the same for y. The member declaration order in Biquad stays b0, b1, b2, a1, a2, so the initializer list still matches declaration order and raises no reorder warnings. Default member initialisers of zero stay on the state variables.

Biquad and PinkFilter both end up with a member called m_b0, but they are separate classes, so there is no conflict. Inside Biquad, m_b0 and the parameter b0 are now plainly distinct. All of these members are private, and the public methods (process, setPole, the static coefficient helper) keep their names and signatures. Callers should not notice any difference. I should still search the rest of the project for anything that reaches these members, such as a friend declaration or a test poking at internals. It is probably nothing, but it needs a look. The same goes for any other file that still uses the old suffix style, if the wider cleanup covers more than this file.

The periodic filter class that follows PinkFilter may have its own members. If it uses the old style, I will rename them the same way so the file is consistent throughout.

For tests, behaviour is the thing to pin down. I want the output of each filter on a fixed input sequence to be unchanged, ideally bit-exact, since the arithmetic and its order are meant to be untouched. Useful checks are: a biquad fed an impulse gives the same impulse response; OnePole settles to the input value for a constant input; OnePoleHighpass decays towards zero on DC; and PinkFilter on a seeded white-noise stream reproduces the previous samples. If such golden outputs exist already, simply rebuilding and running them is enough.